When a job runs, its output only reaches the line callback and is then gone. There is no saved transcript, and nothing tracks which runs are in progress. Each run that starts its harness should keep a transcript named after its run record. That transcript should be capped by a user setting so it cannot grow without bound. Runs in progress should also be observable.

CoreServices builds the JobRunner only when it holds the lock. It passes the registry, the history, an EndpointProbe(5), a RunExecutor, a CommandBuilder and the shared SecretStore. Output lines go to the caller's handler and nowhere else. I am adding a LiveRuns object and handing it to the runner as a new optional parameter. A nullptr default keeps the existing test fixtures working without it. The runner registers each run under a Uuid that it also puts on the record, so the record and the transcript share one name. Runs that are refused after registration still get a record and leave the registry, either through finished or through the abandon guard.

In CoreServices, LiveRuns belongs inside the same if (lock_) block as the runner and scheduler. Only the process that holds the lock should write transcripts. It uses the default transcript folder. The limit comes from a lambda that reads transcriptLimitBytes from the settings store on each call, not from a value captured once. That way a change to the setting applies to later runs without rebuilding anything. The lambda captures the settings shared_ptr by value so it stays valid for as long as LiveRuns does. Tests should pin down the 1 GiB default, that a negative limit falls back to the defaults, and that a run given LiveRuns writes a transcript named by its record's id.